The round-trip test's check that a wrong-typed value is refused proves little. The record is unlocked, so the throw might come from the missing lock and not from the type check. The test should show that a type mismatch is itself reported as a data-type error and that the field keeps its old value.

Right now the test calls put(2, Value::text("x")) and only expects some Error. Its own comment says two faults are present at once: the wrong type and a change to an unlocked shared record. Any Error passes. So if the type check broke, the lock check would still throw and hide the problem. I want to take the lock out of the picture first by calling lockRecord on the current recNo and asserting that it succeeds. With the lock held, the only possible fault is the type.

Next I try several wrong kinds, not just one: text, logical and a date made with julianFromYmd. For each one I catch the Error and check that info().genCode is kErrDataType. If put accepts a value, I report which typeLetter got through. After that, raw(2) must still equal rows[2].qtyText, which proves that a rejected put does not partly write the field. Finally I call unlockAll so the lock does not carry over into later checks.